When the spreadsheet reports a selection to the reconciler, the seven report entries are saved one at a time. A reader polling the settings store in between can see some new values mixed with old ones. I also want the titles of the row above the selected range stored next to the report. Without one indivisible write, the range window could pair a new range with a previous selection's titles.

Today settingsSave opens a writeTransaction for a single entry. It prepares the upsert, binds the name keys and code units of section, key and value, and steps once. Callers that store several related entries call it repeatedly, and each call commits on its own. The answerSelection path does exactly this, looping over report() and calling save per key. So a concurrent reader can see a partial update. Adding a titles entry would widen that window.

I'll make the multi-entry write the primitive, settingsSaveAll. It runs inside one writeTransaction, prepares the upsert statement once and loops over the writes. Each pass binds, steps and checks for SQLITE_DONE. Between rows the statement must go back to a ready state before rebinding, so the Statement wrapper needs a reset around sqlite3_reset. The bindings are overwritten on every pass, so clearing them is unnecessary. settingsSave becomes a one-element call to it, which keeps a single code path. Any failing step still calls fail inside the transaction, so probably nothing commits. Rollback on failure is the transaction helper's job, and I should confirm it actually rolls back. An empty list opens a transaction, prepares the upsert and commits without stepping it. A test should save several entries at once and check that all of them read back. It should also check that overwriting existing entries in a batch updates each one, which proves the reset works across iterations.